In InviteSessionHandler::onOffer, the SIP message parameter is named and then discarded with a (void) cast, which is noise in the code. The comment on the HandleError rethrow also fails to say why the handler does not refuse the offer in that case. I want the unused parameter handled cleanly and the comment to state the reason.

onOffer receives the SipMessage but only ever uses the SdpBody. It silences the unused-parameter warning with "(void)message;", which sits in the middle of the offer-copy and negotiation logic and looks like it means something. The cleaner, idiomatic fix is to leave the parameter unnamed in the definition. The signature stays the same for callers and overrides, so nothing outside this function has to change. The statement goes away, and the warning stays quiet because an unnamed parameter cannot trigger it.

The catch for stack::HandleError rethrows, and its comment only says there is nothing to answer. That leaves a reader wondering why the handler does not fall back to rejecting the offer like the invalid_argument branch probably does. I'll spell out the reason: the session is gone, so there is nothing to refuse, and calling Reject on it would just raise the same error again. Behavior stays the same. Existing tests should still show that a HandleError escapes onOffer and an invalid_argument leads to the failure path.